When a DECLAREd library function faults (bad pointer, wrong signature), the interpreter reports an access violation but then carries on as if nothing happened. It keeps running the rest of a program text, and the console gives no hint that process memory may be damaged. A program text should stop at the fault and exit with a failure status. The console should stay usable so the user can SAVE, but after every such run it should warn them to save the program and restart basic.

Today, in Execute, a callee fault surfaces as an EBasic and goes through ReportRunError like any other run error. When that returns, CommandLoop moves on to the next line. In a program text that means later lines such as PRINT "after" still execute, and RunProgramText exits with 0. I'll give the fault its own exception type. Execute will catch it ahead of EBasic and record it in a member flag, still reporting it the usual way. The check belongs in CommandLoop, right after HandleLine, because that is where the caller knows whether the input is text (text != nullptr) or the console.

For text I set stopRequested, so the loop ends, and I leave the flag set. That lets RunProgramText return 1 and the stub pass that status on. For the console, refusing further input would lose the program, so I clear the flag, write the warning and flush. That way every later fault warns again. The test should cover both paths. In the text case nothing is printed after the report and the flag stays true. On the console, the warning follows each faulting RUN, and normal statements in between still work.